The chart command's TSV output, the report composer and the favourites file each list the seven chart results separately, with their own captions, keys and order. These copies can drift apart, so a new or renamed result has to be edited in several places. The output should come from one shared description of the results, with the same captions and order as now.

Right now describedChart builds a SharedBirthChart only to satisfy AnalyseBirthChart's signature, then types out a seven-entry array of caption and field pairs (农历, 属相, 四柱, 八字, 五行, 纳音, 喜用神) and writes each pair as a TSV row. The report composer repeats the same seven captions, and the favourites code keeps its own table of JSON keys pointing at BirthChart members. The chart type is being reworked into LunarChart, and the shared holder into LatestLunarChart. I want a single kChartResults table giving, for each result, a caption, a key and a member pointer, and every consumer should iterate over it. I'm choosing member pointers over a hand-written array of values because the favourites code already uses that pattern, and it lets the report and the CLI use the same table.

In this file I call the simpler AnalyseBirthChart(moment, database) overload, since the command has no need for a latest-chart holder. I also swap the SharedBirthChart include for the header I expect to supply the table. I still need to check that cli/KeyValueLines.h actually provides kChartResults. A test should pin down that the TSV output keeps the same seven rows, in the same order, with unchanged captions and no trailing "：".